When a picture cannot be read, the message shows the image reader's own error text, which is English and technical, next to a Dutch sentence. Users should get one plain Dutch reason instead, in the same words the other read failures use: the file does not exist, cannot be read, is in an unknown format, or is damaged. The reader's original text should still be kept somewhere for diagnosis.

Right now `read` builds "%1 kan niet worden gelezen: %2" from `reader.errorString()`. That puts Qt's English wording into a Dutch sentence, and it doesn't match the way the other read failures are being phrased, like "het bestand bestaat niet" or "de schijf gaf een leesfout". I'll switch on `reader.error()` and map each case to a short Dutch clause. FileNotFoundError becomes "het bestand bestaat niet", DeviceError becomes "het bestand kon niet worden gelezen", and UnsupportedFormatError becomes "het is geen beeld in een vorm die het programma kent". Everything else, including InvalidDataError and UnknownError, falls back to "het beeld is beschadigd of onvolledig". The sentence also gets a closing full stop.

The reader's own text shouldn't disappear completely. I'll add a `kv.images` logging category and send name plus errorString to it with qCWarning, the same way the settings reading code and the file failure helpers do. The warning only fires when an error pointer is passed, because it lives inside that branch. A test should feed in a missing file, a non-image file and a truncated image, then check that each gives the expected Dutch sentence.